When the tray (SNI) icon reports a GLib failure, the message is built by hand and appends the GError text directly. This does not match how other GLib errors in the GTK backend are probably worded, and may misbehave if the error carries no message. Failures should read consistently and never crash.

Right now echec_glib in IconeSniGtk starts from the default text. When a GError is present, it appends " : " and then e->message straight onto a std::string. If a GError ever arrives with a null message, that append is undefined behaviour. It also duplicates logic that the shared GTK internals probably already have. I want to reuse texte_erreur from moteur_gtk_interne.hpp, passing the default as its fallback, so there is one place that turns a GError into text. That means adding the include.

The shape stays the same. A null e still yields just the default, and otherwise I get "defaut : <text>". I will keep the prefix myself rather than rely on texte_erreur to add it, since I still need to check its exact output. A test should pin down three cases: a null error, an error with a message, and ideally an error with a null message, which should not crash and should fall back sensibly.